Windowed controls have no Ctl3D property, so code ported from the VCL that sets or reads it does not compile. It also cannot switch off the sunken 3D look. I want Ctl3D on windowed controls, defaulting to on. Changing it should notify the control and repaint it, so controls that draw their own frame can follow the setting.

TWinControl has TabStop, TabOrder and the other VCL-style properties, but nothing for the 3D look. Controls that paint their own frame have nothing to read to choose between a sunken border and a flat one. The VCL keeps this as a plain boolean, true by default, and announces changes with CM_CTL3DCHANGED. I'll do the same: an FCtl3D field initialised to true, a Ctl3D() getter, and a SetCtl3D that returns early when the value is unchanged and otherwise stores it and calls Perform(CM_CTL3DCHANGED). This is a message rather than a virtual setter hook because the rest of the class works that way (CMEnabledChanged, CMFontChanged), and it lets descendants and message hooks react in the usual way.

TControl gets a virtual CMCtl3DChanged, routed from Dispatch, whose default just calls Invalidate so the frame is repainted. Controls that draw frames can override it. I still need to check that CM_CTL3DCHANGED is defined among the framework's control messages. A test should pin down three things: the default is true, setting the same value sends no message, and toggling the value sends exactly one CM_CTL3DCHANGED and invalidates the control.